The advise tool can only value holds against the built-in pay tables. A player whose machine pays something different has to pick the nearest built-in table and accept wrong advice. I want to be able to give my own table on the command line, as a comma-separated list of per-coin payouts at five coins, from the lowest paying hand up (for example `--pays P1,P2,...`). Bad input should be refused with a clear reason: a non-number, an out-of-range value, the wrong count for the game, or a row that pays nothing. The row should also print back in the same form.

The pay-table code already builds a schedule from a row paid at five coins. ScheduleFromFiveCoinPays takes a PayRow and fills in the below-five rows by the game's royal rule. On the exact side, AnalyseHolds and ComputeOptimalReturn now take a PaySchedule as well as a built-in choice. What is missing is a way to turn user text into such a row, with checks that keep nonsense out of the engine. The option handling is moving into its own options module, and that will need this.

I'll split the work into a checker and a parser. FiveCoinPaysProblem checks a PayRow that is already built and returns a reason string, empty when the row is fine. That way a row from a saved file or a UI can go through the same rules as text. It requires each paying category, 1 through PayingCategoryCount, to lie in 0..kMaxPayPerCoin. Slots past the game's categories must be zero, category 0 ("no win") must be zero, and at least one category must pay. I define PayingCategoryCount as CategoryCount of the family minus one, because index 0 is the no-win slot. The cap of 99,999 per coin is an arbitrary but generous bound, and it keeps later multiplication well clear of overflow.

ParseFiveCoinPays splits on commas by hand and reads each item with std::from_chars into an int64. It rejects an empty item, trailing junk, a negative value, or one over the cap. It keeps counting past the wanted number rather than failing at once, so the count error can report how many payouts were given. Items past the wanted count are still checked as numbers but are never stored, which keeps the writes inside the row. A trailing comma produces an empty item and is refused. Leading '+' and whitespace fail because from_chars doesn't accept them, which is what I want. After parsing I run the row through FiveCoinPaysProblem, mainly to catch an all-zero row. FiveCoinPaysText writes the inverse form.

Tests should cover these cases. A round trip through FiveCoinPaysText and ParseFiveCoinPays should give back the same five-coin row. A wrong count should name the game and both numbers. "1,,2", "1,x", "-1" and kMaxPayPerCoin+1 should each be rejected. An all-zero row should fail with "no hand pays anything". FiveCoinPaysProblem should flag a nonzero value in an unused category.